The calls module has no forms at startup yet. The calls search, the call preview, the call print, the calls export and today's calls summary are not registered in CreaFinestre. Users cannot reach these screens even though the clients forms are already available.

Right now CreaFinestre builds each dialog with dialogo(new ...). It covers the clients forms (TfrmTrovaClienti, TfrmRicontatta and the others), then TfrmStoricoChiamate, and then hands frmClienti to frmAvvio through ImpostaApp. The calls forms live under calls/, but nothing includes or constructs them, so the application never creates them. I'll include the five headers next to the clients ones. Then I'll construct TfrmTrovaChiamate, TfrmAnteprimaChiamata, TfrmStampaChiamata, TfrmExpChiamate and TfrmRiepChiamateOggi right after TfrmTrovaClienti and before TfrmStoricoChiamate. That way they exist before ImpostaApp runs and sit with the other calls form.

One thing needs checking. TfrmAnteprimaChiamata's constructor as written takes an owner and a TestiChiamata, but here I call it with no arguments. So there must be a default constructor, or default arguments, probably in the header. TfrmStampaChiamata likely follows the same pattern. A smoke test should check that startup creates all five forms without crashing, and that each form has its expected objectName, for example frmAnteprimaChiamata.